The same "two teams swap their first three skaters" helper is copied into more than one crash-test file, and the copies have drifted. This file's copy bounds the team number only from above and also rewrites the TEAM column. The save-dialog tests' copy has no bound at all and can index past its counter array. I want one shared helper that every test uses to stage a multi-page save, with team numbers outside 1–2 skipped, so the tests exercise the same change.

Here, Trade walks SKATERS and SKATERSTATS, reads ID as the team, and flips the first three rows of teams 1 and 2 to the other team. It skips a row when team > 2, but a team below 0 would still index moved out of range. It also sets TEAM to "Team 1" or "Team 2", which the other copy never does. The Hold tests use it in three places: inside the child that KilledWhileSaving kills after KillAtWrite::writesLeft = 2 writes, in the writer that commits after the hold is released, and in the other handle whose journal must appear beside the file.

I am moving the helper into the shared kill-layer header as data_test::SwapFirstSkaters, next to KillAtWrite, because its only purpose is to put rows on several pages so a save can die part-way. It guards both bounds with team < 1 || team > 2 and rewrites only ID. I am not keeping the TEAM update. These tests care about how many data pages the commit writes, not what the rows say. That assumption still needs a check: no assertion here should read TEAM back after a rollback or a later commit. If one does, it has to compare ID instead.

The three call sites switch to the shared name, and the local helper goes away. The tests should still show three things. The killed save comes back as the league before it, with its header and one page written. A released file accepts the same swap again. The other handle's swap leaves a "-journal" file, and the in-use message stays "another program or window is changing it".